Several window behaviours still differ from what VCL code written for Windows expects. A hint window catches the mouse instead of letting it through. It draws a plain frame instead of a raised edge around its text. When it would start off the left or top of the desktop, it is pushed down as well as right. Forms do not handle dialog keys: Tab, Shift+Tab, arrows and &-accelerators. Background erasing, system-colour notification and window recreation also lack coverage. Ported forms need all of these to look and handle input as they do on Windows.

Today the hint test checks that the hint's top-left pixel is black, which fits a plain frame drawn in the client area. The placement test expects a hint asked for at (-30, -5) to land at (0, 0). Both expectations are wrong for a Windows hint. Its one-pixel border is non-client area drawn as a raised outer edge: cl3DLight on the top and left, cl3DDkShadow on the right and bottom. For an 80 by 24 hint that leaves a 78 by 22 client rect filled with clInfoBk. The caption is drawn with DT_LEFT, DT_NOPREFIX and DT_WORDBREAK in clInfoText, into Rect(2, 2, 78, 22). On placement, a hint past the desktop's right or bottom moves up or left, and one off the left moves right. It is never moved down, so the expected bounds become (0, -5, 60, 20). The hint must also be transparent to the mouse, so FindDragTarget at a point over it finds something else.

Moving the frame into the non-client area has knock-on effects. Any screen-to-client mapping must skip the border, so ClientOrigin has to add NonClientWidth to the left and top. ClientRect must shrink by the border on each side. The painting helper must render the non-client edge together with the client area, or the edge pixels can't be checked. The erase test keeps its clInfoBk check at (40, 10) but drops the black corner, since that pixel is now cl3DLight.

For dialog keys I want the same model Windows uses, not ad hoc handling in each control. Before a key reaches a control, the form asks it through WM_GETDLGCODE what it keeps. Tab and Shift+Tab then walk the tab stops in TabOrder, skipping controls that are not tab stops or are disabled. Focus changes update ActiveControl, and the focused control never sees a Tab KeyDown. When shown, a form focuses its first tab stop. Arrows move to the next or previous sibling and do not need a tab stop. DLGC_WANTARROWS and DLGC_WANTTAB let a control keep those keys, and then it gets the plain KeyDown. I also check that SetTabOrder(0) renumbers the others: first becomes 1.

Accelerators follow the same model. Alt+letter still raises KeyDown on the focused control but no KeyPress, and CM_DIALOGCHAR goes round until a control accepts it by returning 1. A plain letter becomes an accelerator only when the focused control does not ask for DLGC_WANTCHARS. With DLGC_WANTCHARS it is typed as a character, though with Alt the accelerator still wins. Alt+Space belongs to the system menu and must match no accelerator. IsAccel, which users call by name, matches the character after the last single ampersand, case-insensitively and beyond ASCII (Cyrillic). It must treat && as a literal and reject a trailing & with nothing after it. A table test covers those cases.

Two framework paths also need checks. WM_ERASEBKGND on a control should fill the given DC with the control's Color and return 1, and a form's own painting should show its colour. CM_SYSCOLORCHANGE sent to a form must reach every nested control, even before anything is shown. The watcher test puts a control under two levels of parents for this.

RecreateWnd needs its own check. After it, the old handle must be gone and the new one must be a valid window. FindControl must map the new handle back to the same control, and the control must stay shown. Creating a child's window probably has to create the parent's first, so the new handle lands under the right parent. The test reads the handle only after Show, so a window exists to recreate.